The test that checks the record-by-record reference download can be stopped and rerun drives the whole slow download several times, once for each of two interruption points. That adds cost without adding much assurance, since this method is only the yardstick. It should check a single stop about half-way followed by a rerun, and say plainly what it is for.

Today RecordByRecordMethodInterruptedAndRepeatedLeavesItsOwnCleanResult loops over two chunk sizes, s_records / 2 + 1 and s_records / 3. For each one it makes a fresh app folder with a Data directory. It then calls referenceDownload again and again with a limit that grows by k, building a new FakeClock and FeedJvLink each time, until the run reports completed. Finally it compares the data files with *s_reference, tagging any failure with k. The s_records / 3 case probably means more repeats of the record-by-record method, which is likely the slowest path in the fixture. It also repeats what the every-kth-record test just above it already covers for the method under test. The reference only needs to show that being stopped and resumed does not change its own output.

So I keep just k = s_records / 2 + 1. The first run stops part-way through. Twice k is more than s_records, so the second run's limit covers every record and it should complete, assuming the limit counts records. With one k there is no loop over cases, so the k tag on the failure message goes and the comparison moves out to the single run. The comment above the test states that this is the reference checked against itself. What the test must still pin down is that after one interruption and a rerun, the data files equal the clean reference result exactly.